Audio streamed from a file can be wrongly marked as failed. A read that returns fewer bytes than asked, while still short of the file's end, is treated as an error. Playback should only count it a failure when nothing at all comes back before the end.

Right now audio_rw_base_read calls SDL_RWread for n bytes and sets b->failed when got is less than n while b->base_at is known, the size is non-negative, and b->base_at plus got is still below SDL_RWsize. That assumes a short read before the end always means an error. It does not: a partial read is ordinary. A file system stream, on the other hand, gives nothing at all for a read it cannot finish, so zero bytes is the real error sign. I am changing the test to fire only when n is non-zero, got is zero, and b->base_at is below the size. I am also rewriting the comment to match.

I keep the size lookup instead of dropping it. A zero read at or past the end is a normal end of file, and the base_at < size check still tells the two apart. An unknown position (negative base_at) or an unknown size still never marks a failure. A zero-length request never reads, so it never fails.

Callers that loop on short reads probably need a look, to confirm they ask again after a partial result. A test should check three things: a stream that returns fewer bytes mid-file does not set failed, a zero-byte read before the end does set it, and a zero-byte read exactly at the end does not.